An XMODEM transfer reports how it ended in its own `XmodemEnd` enum. The upgrade run then translates that, case by case, into its own step values, even though the two sets name the same ends. The duplication invites drift, and every new end has to be added in two places. The transfer outcome should be expressed directly in the run's step vocabulary, and code that inspects outcomes, including the fuzz harness, should read the same step values everywhere.

Today `XmodemOutcome::end` is an `XmodemEnd`, which has Completed, CancelledByReader, EotNotAcknowledged, EotUnconfirmed and the rest. `StepOfTransfer` maps these one-to-one onto `UpgradeStep`, except that a completed, running or not-started transfer becomes ShortTransfer or Succeeded depending on the acknowledged byte count. I am making `end` an `UpgradeStep` instead, with the meanings of each end kept in a comment on the outcome struct. That shrinks `StepOfTransfer` to the short-transfer check plus a pass-through. I could keep both enums and make the mapping tighter, but that still leaves two sources of truth. `XmodemResultCode` takes the step and byte count. Any step it does not list falls back to the acknowledged bytes, which is the same fallback Running and NotStarted get today. It also drops the final fallthrough that returned `kXmodemLinkLost`. Nothing but the transfer should ever set ShortTransfer, but that is worth a look.

The fuzz harness checks the outcome invariants, so its comparisons have to use the new names. Completed becomes Succeeded and EotUnconfirmed becomes SentUnconfirmed, while Interrupted and LinkLost keep their names under `UpgradeStep`. The invariants themselves stay the same: eotAcknowledged holds exactly on success, an interrupt needs a stop and no first EOT, and SentUnconfirmed implies exactly one first EOT. Tests should also pin down that every step gives the same result code it gave under the old enum.